The relay's wire vocabulary is scattered and duplicated. The "/status" path is declared separately by the refresh client and by the page server, and the JSON keys, state names and changes format are hand-written in several places. These can drift apart silently and break client and server talking to each other. They should have one shared definition.

At the moment SpotRefresh::showSourceStatus fetches siteBase_ plus its own SourceStatusPath constant. SpotPageServer keeps its own StatusPath and ChangesPath. SpotSourceStatus spells out every key and state name with QStringLiteral, and SpotRelay builds the changes JSON by concatenating strings. Nothing connects the client's "/status" to the server's "/status" except that the two happen to match. I want one header, RelayProtocol, to hold the paths, the since parameter, the key, state and trouble names, and an encodeChanges for the changes body. Each side then refers to that single source. A shared header is better than having the client include SpotPageServer.h just for a path, because the refresh side should not depend on the server class.

This file only needs the include and StatusPath to come from RelayProtocol. SourceStatusPath is dropped from the header, while StatusTimeLimit stays. A test should check that the client asks for the same path the server answers, and that encodeChanges still produces the sequence and bands shape the old hand-built strings produced, including an empty band list.